When the declaration goes to a PDF file, PDF viewers usually print it with "fit to page" scaling. That shrinks the pages, and the printed dot clouds can no longer be read. Before the file is saved, the PDF should ask viewers to print at actual size. This way the official form printed from the PDF stays readable without the user having to think about scaling.

Today `SalidaPdf::empezar` points the `QPdfWriter` straight at the `QSaveFile` `m_fichero`. `terminar` then ends the painter and commits the file. Nothing sits between Qt's output and the disk, and QPdfWriter offers no setting for the viewer's print-scaling preference. So the bytes have to be rewritten after Qt finishes and before they are stored. I point the writer at an in-memory `QBuffer` (`m_bytes`, opened write-only in `empezar`). In `terminar` I end the painter, pass the buffer's data through a new `PreferenciasPdf::imprimirATamanoReal`, write the result into `m_fichero`, and commit. Going through the save file keeps the atomic write.

The error handling splits in two. A failed `m_pintor.end()` gets its own message without `errorString()`, because the file has not been touched yet. A short write or a failed commit keeps the message that carries `m_fichero.errorString()`. The zero-pages check stays first. The header gains a `QBuffer` include and the member. Tests should pin down that the saved PDF carries the actual-size print preference, still opens as a valid PDF, and that a write failure still reports the file name.